The RGB split can only be upright or slowly turning. A horizontal (sideways) split cannot be asked for, and the direction tags for it accept only up or down. Users want to pick a sideways split too, so that the effect's look can match the motion it goes with.

Today EvaluateImageAction sets rgbAngle to kPi/2 when a.axis is kAxisVertical. For any other axis it uses a rotating angle, kPi/2 times Fraction(c.beat / kRgbAngleCycleBeats), so a horizontal axis falls into the turning case. Other code backs this up. TakesDirection groups Rgb with Bounce and accepts only a vertical direction. The kind table gives Rgb D::WaveAxis. I am making kAxisHorizontal its own case at angle 0, and keeping the turning angle as the fallback when no axis is set. I am not adding a separate flag, because the axis field already says what I need.

Rgb then needs to leave the vertical-only case in TakesDirection and fall to the default InGroup check. That probably depends on Rgb being in kDirectionKinds, which still needs a look. The Rgb kind words switch to D::Axis. The description in AppendDetails also gains an "up"/"lên" word for an upright action that has no way given. Tests should pin the angle to pi/2 for vertical, 0 for horizontal, and turning with the beat otherwise. They should also check that horizontal tags are now accepted for Rgb.